When the worker thread starts and finds no controller on any COM port, it reports "not found" once and stops. The user then has to restart everything, even if they only plugged the adapter in a moment late or picked the wrong port.

The search should instead keep going. It should try again after a while, at once when the user chooses a port, and at once when an adapter appears or disappears. The UI should be able to show which ports the last search tried and how many searches have failed.

Separately, writes and other tasks that change the controller must not be queued while no controller is connected. When the link comes back, the one that answers may be a different controller. Such a task should be refused with a clear reason.

Today `Run` calls `Detect` once. If it fails, `Run` posts `ControllerNotFoundNote`, drops the handler and sets `finished_`, so the thread is simply over. `Detect` tries the saved port first, then walks ports 0 up to `PortMap::kPortCount`. It skips the saved port and any port where `WaitWhileHeld` says no. Nothing records what was tried. On the queue side, `QueueTask` and `QueueTasks` append straight to `tasks_` and fail only when the queue is full. So a write queued while the link is down sits there and later goes to whatever answers.

For detection I'll wrap `Detect` in `DetectUntilFound`, a loop that ends only on success or on `terminate_`. After each miss it increments `searchesFailed_`, then posts the not-found note, so a reader of the note sees the count and the port list as they stand. Then it waits in `AwaitNextSearch`. The wait ends on `terminate_`, on `portChosen_`, or when `timing::kSearchAgainMs` has passed. Within it, the thread sleeps in `kPortWatchMs` slices through `clock_.SleepMsUnless`, so termination and a port choice cut the sleep short. After each slice it asks the optional `refreshPorts` hook for the current `PortMap`. If the map differs, it stores it and returns, so the new adapter is searched at once. With no hook, the wait just runs its course. `SetPortNumber` sets `portChosen_`, and the loop clears it before each search, so one click triggers one immediate retry.

Because `Detect` now runs repeatedly, it can no longer assume the adapter from construction is right for the saved port, since the port map may have changed. So it closes the comms and reinstalls the adapter for the saved port before opening it. `portsTried_` is reset to just the saved port. Each other port is appended under `textMutex_` right before it is tried, and `PortsTried()` copies it out under the same lock. A port skipped by `WaitWhileHeld` is therefore not listed. I considered spawning a fresh thread per search from the UI instead. Keeping the loop inside the thread keeps the handler, counters and trace continuous, and lets the UI just watch notes and counters.

For queueing, `Queue` returns a `QueueResult`. If any task in the batch changes the controller (per `ChangesController`) and `online_` is false, the whole batch is refused with `kOffline`. If `AppendAll` fails, the result is `kQueueFull`. All or none, matching the batch semantics callers expect. Read-only tasks are still accepted offline. `QueueTask` and `QueueTasks` become thin wrappers returning `Queued()`, and the CLI switches to `Queue` so it can print `Reason()`.

Alongside this, `online_` has to be maintained by the link check: set when the link is established, cleared when it fails. `Identity()` exposes the controller identity under `textMutex_`. The header needs `refreshPorts` in `Setup`, defaulting to none, plus the new accessors. Callers that treated the not-found note as final probably need a look, since it can now repeat.

Tests with a fake clock should pin down several things:
- a failed search posts one note and bumps `SearchesFailed` each round;
- `PortsTried` lists the saved port first and never repeats it;
- `SetPortNumber` during the wait starts a search without waiting out `kSearchAgainMs`;
- a changed `refreshPorts` result does the same, while an unchanged one does not;
- termination during the wait ends `Run` with `Finished()` true;
- `Queue` refuses a write offline with `kOffline`, accepts a read, refuses a mixed batch entirely, and reports `kQueueFull` when full.